The graphics context is tied to the concrete drawn text field and popup menu, and tests have to use a helper to attach them. The core should drive the text field only through an abstract contract, with the editor supplying the concrete control, so the core can work without knowing the drawn controls.

Today ITextEntryControl derives only from IControl. Its CreateTextEntry and DismissEdit are ordinary members, and IsEditing reports mEditing. So whatever opens or dismisses an edit probably has to hold the concrete class. I want the graphics context to see the field only through the slot interface in ISpecialControls.h, and to build it through the makers the editor installs. The popup menu gets the same treatment. Its CreatePopupMenu becomes a void override that answers "no choice" itself when the menu is closing, and the old bool logic moves into a protected Open.

For the field, I derive ITextEntryControl from the slot interface as well as IControl, and mark CreateTextEntry and DismissEdit as overrides. I add EditInProgress, which returns mEditing, and keep IsEditing so existing callers still work. CommitEdit stays outside the contract. The unused paramIdx and length arguments keep their meaning: there is still no length limit. The graphics side probably needs to store and call the slot pointer, and that still needs a look. Tests should attach the field through the installed makers and then dynamic_cast the result of GetTextEntryControl. They should check that an edit started through the interface selects the whole string, that EditInProgress follows IsEditing, and that DismissEdit ends the edit.